When a sync job fails, a desktop notice appears, but acting on it does nothing useful. If the main window is hidden (for example after clicking the tray icon to hide it), the user cannot get from the notice to the log. Acting on the notice should bring the window back and show the log page.

The desktop notice path already records the job name and body, for instance "Bad：源文件夹无效" for job "J". The notices object exposes an OpenLogRequested signal, and it is probably connected to nothing in the main window today. So when the user clicks the notice's action while the window is hidden via Pairwell1Click, nothing becomes visible. I will connect that signal in the main window to a handler that shows and raises the window and sets PageControl2 to TabSheet4, the log tab. I prefer this over having the notice code reach into the window directly, because the window already owns both the page control and the visibility toggling.

Edge cases: the window may already be visible but sitting on another page, and the handler should still switch tabs. If it is minimized, it probably also needs restoring. The test hides the window with Pairwell1Click, emits OpenLogRequested directly, and then checks that the window is visible and that the current widget is TabSheet4.